The merchant history store (save, restore and remove of the private key for an unfinished application) reports failures as bare integers such as 30010 or 30025. Nothing ties these numbers to their meaning. Callers compare them against 0 by hand and can ignore them without any warning. The rest of the certificate code is moving to typed result codes, and this store should report its outcomes the same way. Ignoring a result should be flagged, and the numbers callers and logs see today should stay the same. The merchant number and name should no longer be copied on every call.

Today `saveOptHistory` returns 30010 when the key is null or the merchant number is empty. It returns 30011 when the JSON comes out empty, 30012 when encryption fails, 30013 when the private directory cannot be made and 30014 when the atomic write fails. Otherwise it passes on whatever `CertManager::getKeyStringFromPKey` returned, or 0. The two `getOptHistory` overloads cover 30022 to 30030: missing, unreadable or empty file, a damaged file that gets moved aside, JSON that is not a document or not an object, missing fields, a failed memory BIO, and a key that is not RSA. The raw-pointer overload delegates to the smart-pointer one. It frees and replaces `*key` only on success. All of these codes are plain `int`.

Plain `int` is the weak spot. `CertManager::getCSR` stores these values in a local int, checks them against 0 and logs them. Nothing stops a caller from dropping the result or from comparing it with some unrelated number. `getKeyStringFromPKey`, `genRSAKey` and `genCSR` are being moved to the shared `ErrorCode` type, so this store has to follow. Otherwise the code that relays `getKeyStringFromPKey`'s result would be mixing two kinds of value.

I could keep `int` and add named constants for 30010 and the rest. That fixes readability but still lets `rc != 0` and silently ignored calls compile. A scoped enum makes a comparison against a plain integer a compile error. Marking the three functions `[[nodiscard]]` in the header turns a dropped result into a warning. Each numeric literal maps to one enumerator: `HistoryNoKey`, `HistoryJson`, `HistoryEncrypt`, `HistoryDirectory`, `HistoryWrite`, and `HistoryMissing` through `HistoryBadKey`. The enumerators should probably keep the old numeric values, so `toInt` yields the same numbers in the log lines. The header comments that list 0, 30001 to 30004, 30010 to 30014 and 30022 to 30030 keep the same text, so those values must hold; I still need to check the enum definition. While I am here I switch `spNo` and `spName` in `saveOptHistory` and `removeOptHistory` to const references. Neither body modifies them. `removeOptHistory` keeps its `bool`, since it answers whether a file was deleted rather than reporting an error.

Behaviour must not shift. The early check still covers both a null key and an empty `spNo` with one code. The damaged-file path still moves the file aside and logs before returning. The raw-pointer overload must still free the old key only when the result is `Success`. On any failure the caller's pointer stays untouched. The error from `getKeyStringFromPKey` is still returned as is. That works only because it now has the same type.

Other call sites have to follow. `getCSR` needs typed locals and `toInt` in its log calls. With `[[nodiscard]]` on `getKeyStringFromPKey`, any helper that ignored its result will now warn. The test helper `privatePem` should check the result and return an empty array on failure. Other callers of these functions elsewhere in the project still need a look.

The tests should compare against enumerators rather than numbers. Save and read-back should return `Success`. A null key and an empty merchant number should both give `HistoryNoKey`. A target path occupied by a directory should give `HistoryWrite` and leave the old content in place. The raw-pointer read should still free the key it replaces. `QCOMPARE` on a scoped enum needs the type to be printable or at least comparable. I have to confirm that compiles cleanly with the enum's definition.